The join options dialog accepts entries that can only fail after it has closed: an output name that is one of the input files (even when spelled differently), a frame size no compressor can take, a size outside the chosen compressor's limits or steps, or a name whose extension does not match the AVI file the join writes. The user loses the dialog and has to start again. Such entries should be refused while the dialog is open, with a clear message and the focus on the field to fix, and nothing written to disk. Join and Cancel should also be reachable with Tab. The progress window should stop blocking the main window's close box.

Today btnJoinClick checks only a few things about the output name. It then asks whether to overwrite an existing file and calls accept(). Everything else about the entries is found later, in the join itself, after the dialog has gone. If the output names an input, the overwrite question even offers to replace that input. An impossible frame size, a size that mpeg1video or libx264 cannot encode, or an .mp4 or .mpg name for a join that produces AVI all come back as failures with no way to go back and fix the field. Join and Cancel are also set to Qt::NoFocus, so a keyboard user cannot Tab to them.

I want one check, run before the overwrite question, that answers the same questions the join would. I do not want to write separate rules in the dialog that could drift from the engine. So I build a TJoinRequest from the listed files, the output name and the route from cbxJoinWORecomp. I pass it to MakeJoinPlan with AllEngines() and use the plan's Refusal text. I add OutputExtensionProblem for the name. For recompression I add FrameSizeProblem with the chosen encoder. The check hands back both the message and the widget to focus. The click shows a warning, focuses that widget and returns, so nothing is created.

The input comparison has to work by file identity, not by string. A path like "folder/./a.avi" or a link is the same file. So I compare by equality and also with SameFile. Choosing the field for a size error needs care. If the width fails even with a harmless height of 16, the width is what to fix. Otherwise the height is. For a copy join the frame size does not matter, so the check stops after the extension.

The test becomes a parameterized suite over these cases. Each case sets two AVI inputs, writes the first one to disk, and sets the route, the compressor, the size and the output name. %d and %a in the case stand for the test's folder and the first input. The test pins the exact message, checks that the result is still Rejected and that the focus is on the named field, and checks that the first input's bytes are unchanged. When the message is not about the output being an input, it also checks that no output file exists. I queue a Yes answer on purpose. If the check ran after the overwrite question, the output-is-an-input case would overwrite the input, and the test would catch it. If the chosen compressor is missing in this build, the case is skipped rather than failed.

In the same area, dropping NoFocus from the two buttons needs a test. It walks the focus chain from edtOutFileName, finds btnJoin and btnCancel among the widgets that take Tab focus, and checks that Join is still the default button.

Two other expectations in this file change with related work. The progress dialog becomes non-modal: the main window probably disables its own controls during a join, and its close box should still reach it. So activeModalWidget() must be null while the dialog and its Cancel still take input. The default resize method for a 352x288 clip listed with a larger one is now expected to be Crop in either order. That is because leaving the larger picture unresized would lose most of it. The dialog's default logic probably needs a look so the order of the files does not matter.